The editor's two meters, the 400 ms hold of the soft-clipped left compressor input and the 800 ms hold of the selected source, are worked out in separate passes over each stretch after the audio is routed. The compressor input is also copied into a per-stretch scratch buffer just so the meter can read it later. That means extra work and extra memory on every block for values already available inside the processing loops. The meters should be produced during processing instead, and their readings must stay exactly the same, sample by sample, for every meter source.

Right now `processStretch` hands `dynamics.process` a `compressorIn_` buffer to fill with each frame's left compressor input. After `routeStretch` it runs two more loops. One steps `compressorHold` over `softClip(compressorIn_[j])` with `meterDecay400`. The other steps `selectableHold` over `meterSource_[j]` with `meterDecay800`. Both values already pass through loops that run earlier. The compressor input is produced inside the dynamics, and the selectable source is ready by the time the equaliser loop runs, unless it depends on routing. The buffer and the two trailing passes add cost without adding any information.

For the compressor meter I'll change `Dynamics::process` so that the buffer pointer becomes a templated callable that sees each frame's left compressor input. The dynamics already steps the gate and the compressor's detector inside the preamp's `run` callback, so the meter hold can step alongside them. A template keeps the lambda inlinable. Passing a plain function pointer, or keeping the buffer and running a loop afterwards, would keep the indirection or the extra pass I'm trying to remove. The engine copies the hold into a local, steps it in the lambda, then writes back both `compressorInputHold` and `compressorInput` from `held`. That matches the old value as long as `PeakHold::process` returns `held`, which is probably the case. `compressorIn_` then has no use and comes out of the engine's members.

For the selectable meter I'll step the hold inside the equaliser/high-pass loop. I place it after the line that may store the equaliser output into `meterSource_[j]`, so that source is current when it is read. The other sources are written into `meterSource_` before that loop: input, compressor output, and overdrive output (filled by the dynamics). The exceptions are `kMeterSendSumLeft` and `kMeterOutputPeak`, which are only known after routing. For those I keep a post-routing loop behind `holdSelectableHere`. The hold and `selectable` are written back once at the end. One edge case is that with `n` of zero the meter fields now get the hold's `held` rather than being left untouched. That should be the same value in practice, but I still need to check it.

Other code has to follow. The single-frame `Dynamics::process` overload passes a no-op lambda, and so does the benchmark that drives the dynamics on its own. Any other callers of the four-argument form still need a look.

A test should pin down that both meters match independent `PeakHold` runs exactly, sample by sample, across several blocks whose size doesn't divide the signal evenly. It should use an input that goes past the soft clip and cover at least an input source and the compressor-output source. The gate, preamp and compressor should be off, so that the compressor input equals the input and its output is the input soft-clipped. It should also settle the engine first, using a silent block.